When the soft controller stops itself in the middle of a cycle, because the watchdog step limit runs out or a programming error such as an invalid BCD number occurs, nothing is kept about where it happened. Afterwards there is no way to tell which chain of blocks from OB1 was running, which instruction each block stood at, which data blocks were open, or what the registers held. The block-stack and interrupt-stack queries to the controller need exactly this to report a fault the way real hardware does. A stop requested from outside should leave no such record, and a new start should clear the old one.

Today `SoftSps::Ausfuehren` runs a block and recurses into called blocks with `tiefe + 1`, but it keeps no record of the chain. When `++schritte_` passes `kMaxSchritte`, or `Programmfehler` fires, the code just calls `kern_.Stoppen()`. `Programmfehler` also pushes `schritte_` near its maximum so that every running block unwinds. By the time anyone could ask what happened, the frames are gone. So I need a block stack that lives while the blocks run, and a snapshot of it taken at the moment of the stop.

I will keep `aufrufe_` as a vector of `StapelEintrag`, with OB1 first. Each call to `Ausfuehren` pushes an entry holding the block, the current `dbRegister_` and `diRegister_`, and instruction 0. A small RAII guard pops the entry on every return path, and `Ausfuehren` has several early returns, so the guard is the only sound way to keep the stack balanced. Each pass through the loop writes `i` into the frame. Before a block call the frame gets the `db` and `di` the call opens, so a caller's entry shows its call. I hold a raw pointer `rahmen` to the back entry. That pointer dangles if the vector reallocates during a deeper call, so the constructor reserves 32 entries. The call chain probably never gets that deep, but I should check the depth limit on `tiefe` against that figure.

The snapshot goes in `StopFesthalten`, which I call before `kern_.Stoppen()` in both fault paths. It copies the stack, overwrites the top entry's `db` and `di` with the live registers (the running block may have opened others since it was entered), and stores `Zustand()`. The important edge case is the unwinding. After the first fault, the outer blocks also pass the step check, because `schritte_` is huge, and they would overwrite the snapshot with a shorter stack. Guarding on `kern_.ImRun()` means only the fault that actually stops the controller is recorded. A stop from outside never calls this, so the record stays empty. `Starten` resets `stopBild_`.

Tests should cover three cases. A watchdog stop deep in a nested FC call should leave the full chain, with the right instruction indices and db/di. A BCD error should keep the innermost frame rather than the unwound outer ones. An external stop or a restart should leave `LetzterStop()` empty. The MPI stack queries will read this data through the SZL, and that part still needs wiring and its own check.